The dynamic-array helpers cover pointer arrays that only reference their items, but nothing handles an array that owns its objects. Callers have to append and free such objects by hand. That is easy to get wrong: objects leak, or a slot is deleted twice. They want an owned-object array where appending grows the list by one, and freeing destroys the first N objects, clears their slots and skips empty entries.

The pointer-array helpers, such as PtrArrayAppendCounted, write into list[count] against an external count and never delete anything. An owning array needs different rules. ObjArrayAppend should push_back exactly one entry and return the new index. A null object is still a valid entry. ObjArrayFreeItems should delete each of the first count entries and set it to nullptr, so a second call does nothing to those slots. Deleting a nullptr is already a no-op, so empty slots need no special case. The loop bound has to check both list.size() and count, so a count larger than the list cannot run past the end.

The test in the DynArrayItems case uses a local type that bumps a shared counter in its constructor and drops it in its destructor. It should pin down that appends return 0, 1 and 2 even with a null in the middle. A partial free destroys exactly one live object and nulls slot 0. A full free destroys the rest and nulls slot 2. This shows that the objects already freed are not deleted twice.